The code is formatted by hand and unevenly. The switch that turns a link result into a status message puts even one-statement cases on two lines, and other files break lines at different widths. The project wants one consistent, tool-driven layout so diffs stay small and reviews stay about behaviour.

Today `selectionFailed` maps each `LinkError` to a status string. Every case label sits on its own line with the body below it, even when the body is one short return or a `break`. The same pattern appears in `classifyOpenFailure` in the serial link and in several test files, where long calls are wrapped at what looks like a narrower width. I want the formatter's single layout: a short case joins its label on one line, and longer statements wrap the same way everywhere. That means `None`, `NoSuchDevice` and the final `WriteFailed: break` collapse onto one line each. The cases whose messages are too long to fit, such as `PortNumberOutOfRange`, `NoDeviceForPort`, `PermissionDenied` and `InUse`, keep their return on the next line. The stacked `OpenFailed` and `NotOpen` labels still fall through to the generic "cannot open" message.

Nothing about behaviour should move. The switch still has no `default`, so the compiler can still warn when a new `LinkError` goes unhandled, and every message text stays byte-for-byte the same. I reformat the other touched files in the same pass rather than leaving a mix of styles. The check is that the existing tests still pass with their expected status strings unchanged. A formatter dry run over these files should then report no differences.